Status texts from the transport layer go to one process-wide observer today, so two connections or libraries cannot keep their messages apart. Tests also have to install and clear a global hook. Each carrier and library should report to a listener of its own, and tests should capture messages per instance.

Right now the carrier test fixture captures status texts through kestrel::support::set_message_observer_for_testing. It sets the observer in SetUp and clears it in TearDown. That observer is global, so every carrier, FTDI library and ethernet call writes to the same place. If a test forgets to reset it, the capture leaks into the next test. The carrier is getting its own nullable pointer to a support::MessageSink, with set_message_sink and say. The ethernet send and transact calls are taking the sink as an explicit first argument. A null sink simply means nobody listens. I prefer that to keeping the global hook with a per-instance override, because then ownership is plain and nothing global needs resetting.

For this fixture, I'm adding a MessageSink member and installing the observer on it. I point carrier.set_message_sink at it in SetUp and drop the global reset from TearDown. The sink is declared before transports, link and carrier, so it is destroyed after them and outlives the carrier's pointer through TearDown's carrier.close(). The other fixtures follow the same pattern. Tests should pin down that messages reach the attached sink, and that a null sink is tolerated.